The panel tests each carry their own copy of the code that picks a combo's list entry by its text: the same popup-answer-then-click routine appears in the kick panel tests and in the Vostrapellin panel tests. Tests should share one way to do this, so that fixes apply everywhere.

This fixture has a protected chooseItem that installs a gui_test::PopupAnswer. The answer returns the id of the menu item whose text matches, or records ADD_FAILURE and returns 0. It then clicks the centre of the FlatCombo. The Vostrapellin tests hold a free function, choose, that does the same. It only takes a PanelTest reference that it then discards, plus a click lambda, because a free function cannot reach the fixture's protected click. The two copies can drift apart.

I am moving the helper into the shared PanelTest base as chooseItem(Quorvane::FlatCombo &, const std::string &), implemented next to click and key. Then both fixtures inherit it, and the awkward lambda plumbing goes away. Here I drop the local copy, so calls to chooseItem resolve to the base. Its behaviour has to stay the same: exact text match, failure on a missing item, click at the centre. That way the existing grid and parameter-chooser tests pass unchanged. The part-choosing helper that waits up to 10 s for the watcher probably still uses chooseItem, so it needs a check that it compiles against the base.